Two option dialogs each carry their own copy of the same rule for putting a combo box on a stored index: an index the box does not have leaves nothing selected instead of a wrong item. The rule should live in one place next to the other combo-box helpers, so both dialogs behave identically and future ones reuse it.

Today TfOpcje::ustawOpcje relies on a file-local function wybierz for FONTCombo, ile_standard and ile_pobranie. It sets the current index when the value is at least 0 and below count(), and -1 otherwise. TfZaawansowane::ustawOpcje spells out the same ternary inline for ComboBox1 with o.szerokosc. The two copies can drift apart. I could widen the local helper's linkage, but the shared ui combo-box module already holds WczytajComboBox and elementyListy, so I am adding wybierzLubNic there, declared in the ui header with a comment on the out-of-range behaviour.

Then I delete wybierz from this file and call ui::wybierzLubNic for all three boxes. I switch the inline check in TfZaawansowane to the helper and add the ui/ListyWyboru.h include there. This file needs that header too, so I should check whether it already includes it. Behaviour must not change: negative values, count() itself and larger values all give -1, and 0 through count()-1 select that item. A test should check both bounds and an empty box.